When a chart has no rows, its row axis is hidden, but the row label overlay still paints a baseline along the bottom of the plot area and tick marks under it. An empty chart should show no row axis at all. Ticks under labels that are skipped for overlapping a neighbour should still appear, so the tick marks stay evenly spaced however crowded the labels get.

`RowLabelsItem::paint` currently returns early only when the plot width or the axis span is not positive. It never asks whether `row_axis_` is visible. A hidden axis can probably still have a positive span from its min and max, so the item goes on to draw the axis line and a tick for every in-range label even though the chart has hidden the axis. The fix is to add `row_axis_->isVisible()` to that early return, so the hidden case draws nothing, including the baseline. Clearing `labels_` would not be enough, because the baseline does not depend on the labels.

While I am here, I want to fold the separate tick loop into the label loop. Today the in-range test and the x calculation are written out twice. I will keep the line pen in a local and switch to it for each tick, then switch back to `colour_` for the text. The tick is drawn before the rotated and unrotated overlap checks that `continue`, so a label dropped for crowding keeps its tick, just as the separate loop gave it one. The tick still ends at `plot.bottom() + kAxisTickLength`, which the loop already calls `top`. A test should check two things. A chart whose row axis is hidden paints nothing from this item. With crowded labels, the number of ticks equals the number of in-range positions, not the number of labels actually drawn.